When a calibration entry comes back garbled, so that no two reads of it agree, the calibration capture treats it as the end of the list and reports the records as captured. The list then looks shorter than it really is. A noisy entry should instead make the whole calibration setting count as not captured, with the error reported.

In CaptureCalRecords, a negative result from GetText for a slot first clears that slot. Only kFailed, kNoAnswer and kNothingAnswers then clear the later slots, set captured false and return. Every other error just breaks, so the list is taken as ending there. That includes the case where confirmed reads never agree, so a garbled line silently shortens the list. I plan to invert the test. Only kRejected ("ERROR") and kEmptyAnswer mean the instrument has no such entry, and those break. Any other error clears the remaining slots, marks the setting uncaptured and returns the code. This way new or unknown failure codes fail by default instead of ending the list.

The test turns on confirmTransfers. Entry 0 answers the same twice, and entry 1 gets five reads that all differ. GetInstInfo for kInstCalRecords should return -35. The settings mask should not hold kInstCalRecords, and notCaptured should. The existing test for records up to the first missing entry should still pass.